Conversion between UTF-8 and UTF-16 is written out three times: one decoder in the BIFF8 shared string table code, one encoder in the BIFF text helpers, and a separate UTF-8 checker in the CP932 converter. They do not agree. The CP932 side rejects overlong forms, encoded surrogates and code points above U+10FFFF, while `biff8::utf8ToUtf16` lets them through. Text written to a workbook can therefore turn into different UTF-16 than the rest of the project would expect. I want one set of conversion rules that every reader and writer uses, so that all of them treat bad input the same way.

Today `biff8::utf8ToUtf16` only looks at the lead byte and the continuation bits. It has no minimum-value check, so C0 80 decodes as U+0000. An encoded surrogate such as ED A0 80 goes into the string as a lone surrogate unit. A four-byte form above U+10FFFF goes through the `c >= 0x10000` branch and produces a "high surrogate" past DBFF. `biff::unitsToUtf8` goes the other way and maps unpaired surrogates to U+FFFD through a private `appendUtf8`. The CP932 `validCharLen` has its own strict decoder with the `kMin` table, the 0x10FFFF cap and the surrogate exclusion. Because of this mismatch, `SharedStrings::add` can store UTF-16 that contains an unpaired surrogate. Its `e.utf8`, produced by `unitsToUtf8`, then differs from the key it puts into `plainIndex_`.

I plan to move all of this into one small UTF-16 module: a strict single-character UTF-8 decoder, a UTF-8 to UTF-16 function built on it, a UTF-16 to UTF-8 function, and the shared `appendUtf8`. `validCharLen` then becomes a call to the decoder, so the CP932 rules become the rules everywhere. I prefer this to patching `utf8ToUtf16` in place. That would still leave three copies to drift apart, and the CP932 decoder already has the checks I want.

Callers need updating. `SharedStrings::parse` and `add`, `decodeSharedStrings`, `unicodeText`, `sheetNameOf`, `DirEntry::nameUtf8`, the font and sheet-name code in the workbook writer, and the 32767-unit length check in `WriteText` all have to switch. The declarations of `utf8ToUtf16` and `unitsToUtf8` go away. The comment on `utf16ToUtf8` should take over the note about unpaired surrogates. `latin1ToUtf8` keeps its stop at the first NUL.

Tests should pin down several cases:
- ASCII, BMP text such as "ＭＳ Ｐゴシック", and a supplementary character all round-trip, with the supplementary character becoming a proper surrogate pair.
- Overlong sequences, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences each turn into U+FFFD, and decoding resumes after the bad byte.
- Unpaired high or low surrogates going to UTF-8 become U+FFFD.
- `validCharLen` gives the same lengths as before.
- The cell length limit still counts UTF-16 units, so a supplementary character counts as two.